The editor and the preset bar each put dialogs in front of the user in their own way. The editor owns one presenter for confirmations. The preset bar builds a second one from the host component to handle its menu, save prompt, confirmations and folder reveal. Tests have to swap that second one through a setter on the bar. The bar's file operations (load, save, delete, folder choice) also sit in the library's source file rather than with the bar. I want one presenter, owned by the editor and handed to every part that asks the user something, so a test replaces it in a single place.

Right now the PresetBar constructor takes the processor and a host component. It keeps the host and makes its own WindowPresetPresenter behind a PresetPresenter pointer. confirm, showMenu and reveal all go through that pointer, and saveAs calls a save-specific askToSave with the current name and folder text. setPresenter exists only so tests can put in a recording presenter. Alongside this, the editor has a DialogPresenter, whose window implementation is AlertWindowPresenter and which only knows confirm. So there are two abstractions covering the same ground and two places a test has to patch. The capture row will probably need the same kinds of questions as well.

The root cause is that the presenter was cut around the preset bar's needs, with askToSave as the clearest case. The editor's presenter was cut around a single confirm. I am making DialogPresenter the only interface and giving it the general operations both callers need. These are confirm, a question with named text fields, a popup menu, a file chooser and reveal. The window implementation is renamed to match. I considered keeping PresetPresenter and deriving it from DialogPresenter. That would still leave the bar creating its own instance and still need the setter. A general text question instead of askToSave means the bar owns the wording and the field order. saveAs passes a "name" field and then a "folder" field, and its handler reads texts[0] and texts[1] in that order.

The bar now takes a DialogPresenter& and drops both the host reference and setPresenter. It holds a reference, so the editor has to construct its presenter before the bar and destroy it after. I need to check the editor's member order. Every handler the bar gives the presenter already captures a SafePointer to the bar and does nothing once the bar is gone. That stays true for the text answer, the replace and delete confirmations, and the folder chooser. The presenter's destructor has to clean up what it still has open. That means pending choosers, open dialogs, and a popup menu that JUCE would otherwise leave on screen until the mouse moves. Folder choice goes through the presenter's file chooser, and an empty or missing result is ignored. Choosing a file inside a folder picks its parent folder.

The bar's operations on files move out of the library's source file and into the bar's: userPresets, loadFile, saveAs, saveChosen, writePreset, reportNotSaved, deleteCurrent, deleteConfirmed, setFolder and chooseFolder. The small quoted helper moves with them. This leaves the library file with only plain functions, and it no longer includes PresetBar.h or UserSettings.h. The logic of these operations stays as it is. That covers the inside-folder check before and after creating directories, the replace confirmation, the deletable-preset check, and the choice of which neighbour to load after a delete.

Other changes follow from this. The editor's construction of the bar changes, as does the bar's header, where the member type changes and the setter is removed. Any test that used setPresenter or a recording PresetPresenter has to switch to a recording DialogPresenter passed in through the constructor. Any include of the old presenter header needs a look.

Tests should pin these things down:
- Save As asks for exactly two fields, name then folder, with the current preset name and folder text filled in, and the answer is read in that order.
- An existing target asks to replace, and only the first button writes.
- Deleting asks first, and a failed trash is reported.
- The chosen menu item still works when the answer comes back later.
- Nothing runs if the bar is destroyed before the answer arrives.
- Cancelling the folder chooser leaves the folder unchanged.